Terrain chunks close to the camera have no full-detail geometry. Only the far-vertex path exists, so nearby terrain cannot carry per-vertex normals, blend-layer texture coordinates and chunk-local UVs for high-detail blending. We need a way to build a chunk's full near-range vertex block and hand it to the chunk as renderable geometry. This is the groundwork for close-range terrain rendering.

Right now the update state holds flags, a view radius and a texture task, and the only vertex layout declared next to the chunk code is the 32-byte far vertex. For close range I want one vertex per cell corner, four per cell, NW, NE, SW, SE, with cells row by row. At 32 by 32 cells that gives 4096 vertices. Each one carries position, an unnormalised normal, three layer UV pairs and a 0-to-1 chunk UV, 56 bytes in all. Sharing corners across cells would save memory. I keep them separate because the blending later writes per-cell layer coordinates, and those can differ across a shared corner. Until that blending runs, the layer UVs stay zero, which is the atlas's blank slot, so I zero-allocate.

Building happens in stages, so the block lives on the heap, owned by the update state from build stage 0 until a geoset adopts it. The build step frees any previous block first. The geoset step takes ownership through the adopt flags, and the caller then has to clear its pointer. That clearing still needs a look. Normals for the 33 by 33 samples are computed once, and edge samples rely on the existing clamping. The index list is the fixed quad fill of 6144 entries. Tests should pin down that each geoset's index range ends at the highest index plus one.